Opening the window is slower than it should be. Every time the program starts, it draws the title picture and the input-hint picture from scratch. Doing that means loading fonts and laying out glyphs, and the user waits for it before anything appears. The pictures never change, so the program should ship them ready-made for the two common pixel ratios, 1x and 2x, and show those at startup. It should draw a picture only when no fitting ready-made image exists. The ready-made images must stay identical to what the program would draw, and a test should catch them when they drift.

Right now renderPicture keeps a static map keyed by picture and pixel ratio. The first time a key is asked for, it calls drawPicture, which builds an RGB32 image of pictureSize times the ratio and paints the spec into it. That painting is where the startup cost lies: the faces and glyphs have to be ready before the first frame. My plan is to keep the cache and put a step in front of drawPicture that loads a PNG from the resource path ":/pictures/". The file name comes from the picture and the ratio, either "title" or "input-hint", followed by the ratio and "x.png".

The loader gives up and returns a null image in three cases: the ratio is anything other than exactly 1.0 or 2.0, the resource is missing, or the loaded size does not equal pictureSize times the ratio. In each case renderPicture falls back to drawing. A picture whose size changed but whose PNG was not regenerated therefore degrades to the old behaviour rather than showing something cropped. I also set the device pixel ratio on the loaded image, because a PNG does not carry one. Checking the ratio by exact float comparison is acceptable here, since anything else just gets drawn.

drawPicture needs to leave the anonymous namespace, and the naming function needs to be public, so that a test and tools/render-pictures can share them. Their header declarations and the header comment on renderPicture change to match. Something still has to list the PNGs in the resource file, and that needs checking.

The test compares each shipped image with a fresh drawing, pixel for pixel, for both pictures at both ratios, after converting the shipped image to RGB32. Glyph hinting depends on the screen, so the test skips unless the window's ratio is 1. When it fails, it reports how many pixels differ and says to rerun the tool.